Several threads that each create a ZipVoice session at the same moment, on the custom-op domain's first use, make the ONNX Runtime race on its table of custom-op domains, and ThreadSanitizer reports it. Concurrent session creation, both in the synthesizer and in the op tests, needs to be serialized so that it is race-free.

Today the test helper `op_session` and `ZipVoiceTTS::Impl::open_session` both call `add_zipvoice_ops` on the options and then build an `Ort::Session` straight away. Adding the domain to the options is fine per thread. The trouble comes when the session is constructed: the runtime, unguarded, registers the domain in a shared table, and eight threads doing it at once race. Because each test runs in its own process, the first-use case that `EightThreadsCreatingSessionsAtOnceShareOneDomain` exercises really is the first use.

I want one place that adds the ops and holds a static mutex around the session construction. I'll give it a callback that builds the session from the prepared options, so callers keep their own sources, whether a buffer or a path. Locking only inside `add_zipvoice_ops` would miss the racing step. `open_session` only takes the lock when `with_custom_ops` is set. Its validation and errors move inside the callback unchanged. The existing test, under ThreadSanitizer, should pin down that there is no race and that all eight threads succeed.